The recording components report failures only as bare strings. Examples are the frame decoder's Open, the stream writer, the key-frame probe and the contact sheet. A caller such as the command-line tool cannot tell a malformed stream from a missing or broken libavcodec piece, or from a file that cannot be created or written. It can only print the text. Each of these failures should carry a category along with the existing human-readable message. Callers can then react differently, for example in exit codes or retry decisions, without parsing messages.

Right now FrameDecoder::Open returns an ara::core::Result of FrameDecoder and std::string, and it has three failure paths. The first is when avcodec_find_decoder finds nothing for the codec. The second is when the context, packet or one of the two frames cannot be allocated. The third is when avcodec_open2 fails, and that message includes ffmpeg::AvErrorText of the result. All three are the library failing us, not bad input, so each carries only text and nothing a caller can branch on.

I'm moving this file, together with StreamWriter, ProbeKeyFrame and ContactSheet, to a shared RecordResult<T> whose error pairs a RecordErrc with the message. Kinds like kLibrary, kFormat, kOpen and kWrite map onto where things actually go wrong. I'm not keeping the string error and having callers guess the category from wording, because that is fragile and the messages are meant for people. I'm also not giving each module its own error enum, because the tool wants one vocabulary across decoder, writer, probe and sheet. For this decoder, all three paths get RecordErrc::kLibrary. An unsupported codec means VideoCodec is neither kH264 nor kH265, so the id is AV_CODEC_ID_NONE. That could arguably be kFormat. But ProbeKeyFrame already rejects unknown codecs as kFormat, so reaching here points at the library build. The message texts stay word for word.

The header has to drop ara/core/result.h and include the new record_error header, and the Open declaration has to change to match. Every call site that prints `.Error()` probably needs to switch to the message field, and that still needs a look. Tests should pin the kind as well as the message. An unknown-codec StreamParameters should fail Open with kLibrary and the "no libavcodec decoder for" text, and a valid H.264 parameter set should still open.